When a game creation record arrives, the second name (the fog layer) is only checked as a plain class name before NOD_Game hands it to the fog loader. A record can name a fog the receiver does not hold, or one outside its folder. Such records should be refused whole, before anything is made, as is already done for description files and terrain sets.

Today NOD_Game::CreateFromStream reads two names and checks only that both pass IsClassName. After it builds the root and its sons, a non-empty second name goes straight to NOD_Game_LoadFog. The sender never sets that name, so any fog in a record has to name the receiver's own files, yet nothing confirms that those files exist or that the name stays inside its folder. I add the check early, next to the name checks and before the "a root exists" test, so the refusal comes before anything is made. That matches how terrain sets are checked. An empty name still means no fog and passes. The old remark about the sender moves up to the new check.

In the creation-record helpers I add IsFogBase. It checks the name as plain text within the class-name limit and confirms it stays inside its folder. It then requires both "<base>.fog" and "<base>.tga" to open as files. I also make FileThere open the file instead of reading its time, because a folder with that name would pass a time check but stop its reader. The header comment now lists fog layers among the refusals. Tests should pin down that an empty name is accepted, that a missing .fog or .tga is refused, that ".." or an absolute base is refused, and that a folder named like the file is refused.